Several places decode the same little-endian container fields and work out how many pixel bytes follow an image record, each with its own copy of the code. The fuzz harness that screens inputs for large pictures has a private 32-bit loader and its own wrapping width-times-height arithmetic, separate from what the reader uses. These copies can drift apart, so the fuzzer could skip over records differently from the real reader. Record decoding and pixel-byte counting should come from one shared definition, with the fuzzer's behaviour unchanged.

Today `LargePicture` walks the records after the preamble and decodes each field with a local `LoadI32`. For an accepted record it recomputes the pixel count as a 32-bit wrapping product of width and height. If that count is positive, it advances by twice the count, capped at the bytes left. The reader works this out separately, and so do the other fuzzer and the CLI info code, each with their own loaders. Nothing is wrong numerically, but the logic is duplicated, so a fix in one place would silently leave the others behind.

I'll include the shared little-endian header and replace the local loader with `LoadI32le`. The hand-rolled skip becomes `RecordPixelBytes(record)`, which the container code now defines as twice the wrapping pixel count clamped at zero, computed in 64 bits. That matches the old rule exactly. A zero or negative wrapped count advances by nothing, as the `count > 0` guard did. A positive count advances by twice the count, capped at `size - pos`. Twice the largest 32-bit count still fits in a 32-bit `size_t`, so the cast to `size_t` loses nothing. I'll still build the `ImageRecord` inline from five loads. Whether the container's record loader can be shared here needs a look at what it exposes.

The other fuzzer drops its own loaders in the same way, and the CLI info code should take record parts from the reader. A test should pin down that the loader treats a high byte with its top bit set as negative. It should also check that `RecordPixelBytes` gives zero for negative and wrapped-negative products. Finally, it should confirm that `LargePicture` screens the same corpus inputs as before.